CRC-32 checking is a noticeable cost when extracting large archives. Today the fastest available path handles one 128-bit piece per carry-less multiply, even on processors that can do two at once in 256-bit registers. On machines with AVX2 and VPCLMULQDQ, where the operating system saves the wide registers, CRC updates over large buffers should use that wider capability. The results must stay identical to the existing kernels for any length, alignment and incoming CRC. Processors or systems without that support must keep using the current paths unchanged.

Right now UpdateCRC picks a kernel once: ClmulUpdate when ClmulSupported() is true, otherwise TableUpdate. ClmulUpdate keeps four 16-byte blocks in flight and folds them forward with kFold512. It collapses them with kFold128, then folds any remaining 16-byte blocks one at a time. It stores the last register to a 16-byte buffer and finishes with TableUpdate over that buffer and the leftover tail. Each step multiplies one 64-bit pair at a time. On processors with VPCLMULQDQ, the same instruction works on both 128-bit lanes of a ymm register, so half the available throughput goes unused.

I plan a wide kernel that keeps eight blocks in flight across four ymm registers, two blocks per register in address order, and consumes 128 bytes per iteration. Each lane's block is replaced by the block 128 bytes later, so the fold distance is 1024 bits and I need a new kFold1024 from the existing Fold helper, broadcast to both lanes. WideFoldInto does per lane what FoldInto does: the low-by-low and high-by-high products, XORed together and with the incoming data. The incoming CRC is XORed into the lowest 32 bits of the first load, matching how the narrow path seeds its first block. After the loop I extract the eight 128-bit lanes in address order and fold them one after another with kFold128. That reuses an existing constant and keeps the reduction easy to check. A tree reduction with kFold512 and other distances would save a few multiplies but adds constants for a step that runs once per call.

The tail handling after folding is the same in both kernels. So I will move the 16-byte loop, the store and the TableUpdate finish into a shared FinishFolding, and ClmulUpdate will call it too. Under 256 bytes the wide kernel just defers to ClmulUpdate. That guarantees at least one wide iteration, so the setup and eight-way reduction pay off. It also means the four initial 32-byte loads never run past the buffer.

Detection needs care. Besides ClmulSupported, CPUID leaf 1 must report OSXSAVE and AVX. XGETBV on XCR0 must show bits 1 and 2 both set, meaning the OS saves XMM and YMM state. Only then do I query leaf 7 subleaf 0 for AVX2 in EBX and VPCLMULQDQ in ECX. I still need to check that bit_VPCLMULQDQ is defined by the cpuid header on every compiler we build with. The wide function gets its own target attribute with avx2, pclmul and vpclmulqdq so the rest of the file stays baseline. I also add force_align_arg_pointer, because callers compiled without AVX may not keep the stack aligned to 32 bytes for spills.

Beyond this file, the header needs declarations and comments for WideClmulSupported and WideClmulUpdate. UpdateCRC's selection becomes a three-way choice, wide first. The non-x86 fallback section needs stubs: WideClmulSupported returns false and WideClmulUpdate forwards to TableUpdate, so every build links.

Tests should compare WideClmulUpdate against TableUpdate when the wide path is supported, and skip otherwise. Lengths should cover 255, 256, 257, 383, 384, 385 and larger sizes, both multiples of 128 and ones with 16-byte and sub-16 leftovers. The inputs should include unaligned start pointers, a nonzero incoming crc, and chained calls splitting one buffer at varied points, to pin the seeding and lane ordering.